Saving recovery data currently blocks the interface. Each autosave, and the save made on closing, builds the full portfolio JSON and writes it to disk on the GUI thread, so large portfolios or slow disks make the window stall. Recovery saves should leave the interface free while the file is written. The session must still reach disk before the program exits, and a failed write must still print its one-line message.

Right now save_recovery_now stops the timer and calls recovery_store->save directly. That call creates the folders, builds the JSON (to_dict and dump), and writes through replace_file_via_tmp. It also catches std::system_error and prints "Could not save portfolio recovery data: ". All of this runs on the GUI thread. I will move the building and writing onto a RecoveryWriter thread. The interface thread only takes a snapshot of the portfolio, which is cheap because it shares unchanged records with the undo history. It also captures save_location, the dirty flag and the timestamp at that moment, so the file describes the state that was handed over and not a later one. The writer keeps only the latest pending job, because older snapshots are stale anyway. I split the store's save into a write that takes original_path and saved_at explicitly.

Moving the work to a thread has knock-on effects. write_session_on_close has to wait for the writer, because the process may end once the window closes. The writer member must be destroyed before recovery_store. These tests read the file or capture stdout right after a save or a timer tick, so they now race the thread. The helpers recovery_exists and recovery_file, and the failed-write test after both save_recovery_now and qWait(900), have to call wait_for_recovery_writes first. After that they can still check that exactly one line with the prefix is printed.